A token row's status text, icon, whether it is listed, and whether it gets selected on change are all decided from the token's state value alone. The worker is meant to keep re-reading each token's information in turns, beside waiting for slot events, so the GUI will learn more about a token than its state. A row cannot reflect any of that. The row's appearance should come from everything known about the token, and stay consistent wherever the window decides how to show, list or select it.

Right now the main window asks RowAppearanceFor about record.state in four places. ShowRow uses it for the status text and icon. OnTokenAdded and OnTokenChanged use its listed flag to decide between inserting or refreshing a row and dropping it. ShowChangedRow uses selectOnChange to decide whether to select the row. Every caller already holds the full CTokenState, but only the state value reaches the function. Anything else in the record therefore has no way to change how the row looks. That matters once the worker starts a thread that periodically reads token information and reports what it finds.

I'll pass the whole record to RowAppearanceFor instead of the state. I could add a second parameter for whatever extra field matters first, but that would spread the choice across call sites and have to change again as the record grows. Keeping one function that sees the whole record keeps the listed, icon and select decisions in one place. The function's declaration and body, wherever they live, must change to match. Whatever else it begins to read from the record still needs a look.

Some of this stays as it is. The putIn check in ShowChangedRow still compares the state stored in m_rowStates against record.state and TOKEN_STATE_ABSENT, so a token being put back in is detected as before. A change event whose record differs only outside the state still goes through ShowChangedRow and then ShowRow, so the row gets repainted. A test should check that records differing only in state give the same appearance as today. It should also check that listed and selectOnChange agree across the four callers for the same record.